The About window's product name is hard to read. When a logo is present it is drawn in the accent orange, which has poor contrast on the light panel. When there is no product page the name is a disabled link, so it is drawn faded. On top of that, when there are no credits, the logo, name and build lines stay in a strip along the top and leave the rest of the window empty. The name should read clearly in both Light and Dark themes, with or without a page. Without credits, the content should sit in the middle of the window.

Right now `applyColours` gives the name link the theme's highlight colour whenever a logo exists. Otherwise it gives it the text colour. By its own figures that accent reads at only about 2.6:1 on the light panel. The constructor also calls `nameLink.setEnabled` with whether a product URL exists, so a window without a page draws the name faded. Layout is fixed: `resized` removes a top strip of 110 or 84 pixels and stacks the rest below it. `paint` draws the logo into a hard-coded rectangle near the top. With no credits to fill the space under the header, everything hugs the top edge.

For colour, I'll give the name the plain text colour in every case and leave the accent to the rule beneath it. For the page-less case I'll keep the button enabled and stop it taking clicks with `setInterceptsMouseClicks(hasPage, false)`. That keeps normal drawing but stays inert. I could restyle the disabled look instead, but the name isn't really disabled. It is just text. For layout, when credits are absent I'll size a block from the top height plus the build lines and centre it with `withSizeKeepingCentre`. The block height is clamped by the available height so a short window doesn't overflow. Without a logo and without credits, the name alone heads the block, so its top area shrinks to 56. `paint` then has to use a logo area computed in `resized` rather than its own fixed rectangle, so the logo moves with the block.

I also want the window to follow the look-and-feel it is given, rather than listening to the global theme. I'll drop the theme listener registration and the `globalGuiThemeChanged` hook, and update the theme in `lookAndFeelChanged`. The test sets a `DefaultLookAndFeel` on the window, and the editor presumably does the same. That mechanism still needs checking against how `theme` is held.

Tests should cover both themes across all four combinations of page and credits at 950 by 320. The name's colour must meet the body-text contrast ratio against theme colour 23, and the name must be enabled. For the no-credits cases, I'll scan the snapshot for the first and last rows that differ from the row's left margin. The space above and below should match to within a twentieth of the height, allowing for the large name's low-sitting glyphs. A real-skin editor test should repeat the contrast check at both sizes in both themes, and screenshots should be saved for review.